The partition-parsing test suite still checks the text-to-GUID helper directly. That helper is probably being removed or changed, which would leave this test stale or failing to build. The suite should stop testing it and only check partition-table behaviour.

The test GuidFromText.MixedEndianOnDiskForm converts kBasicData to bytes and compares the result against a hard-coded 16-byte array. The first three fields are stored little-endian and the last eight bytes unchanged. It also expects an all-zero array when the input is "not a guid". This ties the suite to the exact name and behaviour of GuidFromText. I am probably reworking or removing that helper, so the test would either stop compiling or pin down an interface I no longer want to keep.

I am deleting only this test and leaving the Mbr tests and the Strings alias alone. The kBasicData constant may still be used by GPT fixtures. I need to check that nothing else in the file calls GuidFromText. The GPT tests that use kBasicData should still cover the mixed-endian conversion indirectly, so I want to confirm they still assert on the decoded type GUID.